Payload is served as a single station today: clients reading the payload area see a count of one (or zero when empty) and one weight. Aircraft with several payload stations, such as seats and cargo holds, cannot be represented, so anything reading per-station weights gets one lumped value. The server should be able to serve a list of station weights in pounds when one is supplied. With no list, it should behave exactly as it does now.

Right now `LoadFromAircraft` writes a count of 1u if `aircraft_.payload` is positive, else 0u, at `kPayloadCount`. It then copies that one double to the start of `kPayloadStations`. The aircraft model has only the one payload figure, so I'll let the owner hand the server a separate list of station weights, kept in a member vector. I'll load from that list when it isn't empty. Keeping the existing two writes as the empty-list branch means current users see no difference. An empty list is also the way back to the aircraft's single station, so no separate reset is needed.

In the station area each record is 48 bytes apart, and the weight is the leading double of each record. I'll copy station i to `kPayloadStations + 48 * i` and write the list length as the count. The loop must not run past the station area into offsets used by other fields, so I'll cap the number of records written at 80. Whether `memory_` is sized to cover 80 full records from 0x1400 still needs a look. Tests should check three things. First, with no list set, the count and first double match the old behaviour for both zero and positive payload. Second, with a few stations, the count and each double appear at 48-byte steps. Third, a list longer than 80 leaves the bytes after the 80th record untouched.